The help text is vague and out of step with how the command line behaves. The --output description speaks of "a list of PDFs" without naming the options involved. The exit-status paragraph leaves out missing or conflicting options as reasons for status 2. Users should be able to read from the help exactly when PATH is a folder and which option problems end in exit status 2.

Right now the --output option in Options says that "for a list of PDFs, PATH is the folder that receives the PDFs, made if missing." That describes the result, not the options a user has to give to get it. The folder meaning only applies when --batch and --format=pdf are both given, so the wording should name them directly. I am also changing "made if missing" to "created if missing." --batch and --format are probably existing options whose names users already type. I still need to confirm that --batch is the exact spelling the parser accepts.

In helpText, the paragraph on status 2 lists unknown or malformed options, unexpected arguments, and missing or invalid entries. The parser probably also refuses an option that is missing, such as --output for pdf, and options that conflict with each other, so the text should name those cases too. I am rewrapping the sentence so its lines keep a similar width. If there is a test that compares the help output, its expected text has to change. It should pin the new --output wording and the new list of status-2 causes.